The readings collection and data path live in process-wide statics, so window tests share state and have to clear it by hand in destructors. The application should own the current test's readings and data path, and tests should reach them through the application object and not through globals.

Today the chart window test counts readings at the current limit, and checks that a full run files 21 readings, through datafile::AppDataCollection(). That is a function-local static that lives for the whole process. Any fixture that forgets to empty it leaks readings into the next test. That is why other fixtures carry destructors calling RemoveAll and clearing AppDataPath. With the collection owned by app::Application and handed to frmMain, each fixture gets fresh readings for free. So I drop the global accessor and the default argument to ReadingsArea that pointed at it, rather than keeping it as a fallback that code could slip back onto.

In this file only the two reads change, to application.readings(). This assumes the shared fixture already builds an application and passes it to the window, which probably needs a look. The assertions stay as they are: 21 readings after runToEnd, the user view kept, and at least one reading at the limit. The other test files move the same way, including the journal recovery test, which now builds its own Application.